A route between two places through a border crossing should have a single distance, whichever way it was entered. Today a distance saved from A to B is found only when asking from A to B. Asking from B to A answers "none" (-1). Saving the route the other way then replaces the first distance, so the way that was found before comes back empty. Users see routes they have entered appear to lose their distance. The lookup should find the route's distance in both directions. Where each direction has its own record, kept by other software, each direction should still get its own value.

Right now `DoyDistanciaDosPuntos` runs one `doy_real` query on TR600113, matching origen, destino and frontera exactly as given, and falls back to -1. `GuardoDistanciaDosPuntos` is documented as replacing the distance of both directions in one transaction. After a save, the table therefore holds one row, in the direction last entered. The current test pins down the bad outcome: after saving 1→2 and then 2→1, the 1→2 lookup returns -1. The problem is the reader, which assumes rows exist per direction when the writer keeps one per route.

I'll make the reader try the asked direction first and, only if that gives -1, try the reversed origen and destino with the same frontera. I could instead have the save write a row for each direction. But the writer deliberately replaces both ways, and rows from other software would still be read only one way. A single query with an OR over both orientations is also possible. When both rows exist, though, it would return whichever the database picks. Asking the requested way first guarantees that a direction with its own row keeps it. The cost is a second query only when the first finds nothing. The frontera must still match, so a different crossing or different places still give -1. I'll update the header comment to say the reverse direction is the fallback.

The test should cover two saves in turn, 120 for 1→2 and then 130.5 for 2→1. After each, both directions should return the latest value, while crossing 4 and destination 5 return -1. The table should end with the single row 2|1. After inserting a separate 1→2 row of 125 directly, 1→2 should give 125 and 2→1 should still give 130.5.